When a list file stops reading part way, because of a bad line, a cut-off last line or another read fault, the number of time steps recorded for the data is one too low. The last time block that was read in full is not counted until the next block begins. Every complete block should count as soon as its last row is in, so whatever was read before the fault can still be used.

Today `ReadFile` adds to `d.timesteps` only when a new block opens, which counts the block before it, or after the loop ends. If a `TReadFault` is thrown after block k has all its rows but before block k+1's first line is taken, control jumps to the catch. The `++d.timesteps` for block k never runs, so `d.timesteps` lags by one while `d.readError` is set. That case is probably becoming more common: the scanner now fails on an unterminated short last line even when it holds only blanks. I count a block at the row where `rows == d.blockSize`. That test only works once `d.blockSize` is known, and that happens when the second block starts. So I set `d.timesteps = 1` at that point. The same applies at the end of the file when only one block exists.

A block that fails the size check with too few rows is never counted, because its row count never reaches `blockSize`. Tests should cover four cases. A clean file with several blocks gives the same count as before. A single-block file gives 1. Two full blocks followed by a faulty line give 2. A fault inside the first block, before any second block, leaves `d.timesteps` at whatever it started from, probably 0, because the block size is still unknown.